Every time the fast engine sets up a population, it allocates two new population-sized buffers, even when the previous setup had exactly the same size. With large populations, touching all those fresh pages for the first time is a noticeable cost on every restart. Same-size setups should reuse the existing buffers. A setup that fails must still leave the engine exactly as it was.

Right now the setup code builds `population` and `offspring` as new `AlignedBytes(members * stride)` inside the try block, along with the best-member buffers, lengths, weights, plan and scratch. Only after the point where nothing can fail any more does it move them into `population_` and `offspring_`. That gives a clean all-or-nothing update, but it throws away two buffers that are often the right size already. The new memory then pays a first touch on every page. I'll compute a `reuse` flag up front: true when both `population_.size()` and `offspring_.size()` equal `members * stride`. When it is set, I skip the two allocations and skip the two moves. If anything in the try block throws, the old buffers are untouched, so the guarantee holds.

The check is on total bytes, so a different member count and stride with the same product also reuses the buffers. That should be fine if the new layout overwrites what it reads. Stale bytes may stay in padding past `storedBytes()`, so I still need to check that nothing reads padding. A test should set up twice at the same size with the same seed and get the same run as a fresh engine. It should also check that a setup which throws leaves the earlier population in place.